When a status reply has to be escaped on the wire (a 0xFF in its payload goes out as FF 55), clicking its line in the log does not explain it properly. The checksum probably shows as disagreeing with the one in the frame. The analysis panel should decode the frame the escaped bytes carry, so a correct reply shows a matching checksum and readers are not misled into thinking it is corrupt.

The analysis panel probably parses a logged line byte for byte as it appeared on the wire. That works for every frame the existing test clicks through. It breaks once a reply carries 0xFF in its payload: the window sends that byte as FF 55. If the panel sums the raw bytes, or reads fields at fixed offsets past the extra 0x55, the checksum and the later fields no longer line up with what the frame means. I want the panel to undo the escaping first and then run the same field and checksum analysis on the frame it recovers. I prefer that to teaching every field reader about escapes. The logged text should probably stay the wire bytes, since those are what actually went out.

To pin this in the test, I set spin(1) to 255 and feed a status request. I check that the wire reply ends in 00 FF 55 0000 B8. I then click the new line 13 and expect the labels "0a", "04", "a8", and "b8 / 帧内 b8", with the fifth empty. So the computed checksum agrees with the one carried in the frame.